The QueryBudget test that checks the time bound stops a statement of few, slow steps depends on the machine's speed. Its slow step builds and hex-encodes a 20 MB blob per row, and the test asserts that the whole run ends within three seconds. On a slow or busy machine that can fail even when the bound works. On a fast one, the steps may be short enough that the step count, not the time, stops the statement. The test should give the same verdict on any machine. It should still show that the time bound stops such a statement, and not before its time.

Today the test runs a recursive CTE of 600 rows that sums length(hex(zeroblob(20000000 + i))). Each row is slow, but how slow depends on the hardware. The test runs it under a QueryBudget with a 300 ms bound, once with a step budget of 0 and once with 100000000000. It expects a wxSQLite3Exception and budget.Exceeded(), then checks that the wall time is under 3.0 seconds and that Count(db) is still 500000. The 3-second ceiling is a guess at how long one slow step can take past the bound. It is a timing assertion that a loaded machine can break. It also never shows that the time, rather than the count, did the stopping.

I want each step to be exactly as slow as the test needs, whatever the hardware. I'll register a scalar function through db.CreateFunction whose Execute sleeps in 1 ms slices until the budget it holds reports Exceeded(). The function keeps a pointer to the live QueryBudget, which is set once the budget is built inside the loop. Then no step ends before the time is up, and only the time bound can end the statement. With the recursion limit dropped from the CTE, the statement would never end by itself. I also record when a call first sees the bound pass, and check that this moment is at least the 300 ms bound after the start. That pins down "not before its time" directly, with no upper wall-clock ceiling.

The function has to be bounded too, or a broken time bound would hang the test run. The function spins under a guard of tw::test::kHangGuardMs. If the guard passes, it sets gaveUp and returns, and the test reports that the time bound did not stop a step that outlasted it. The other tests now use the same constant for their hang guards, in place of their own 20-, 30- or 5-second literals, so this test fits with them. Using Exceeded() as the wait condition assumes Exceeded() reflects the time passing on its own, not just after SQLite's progress callback has fired. That needs a look in QueryBudget. If it only flips from inside the handler, the wait would never end before the guard. The handler's own check of the clock, between steps, is probably what aborts the statement once the function returns.

The function object is reused across both iterations, so I reset it with a fresh instance at the top of each loop. Otherwise calls, gaveUp and firstSeen carry over. firstSeen uses a default time_point as its "unset" mark and is set on the first call that returns. I check calls is at least 1 so that a statement that failed before any step cannot pass by accident. I name the bound once and use it both for the budget and for the lower-bound check.

The test still has to assert the throw, Exceeded(), and that Count(db) stays 500000 afterwards, meaning the connection remains usable. It needs <thread> for the sleep and the hang-guard header for the constant. The step-count cases of 0 and the huge number both stay, showing that the time bound works whether or not a step limit is also in force.